Each message item in a Tolvar folder carries its own in-memory copy of the message, which one thread loads, uses and must remember to clear. Any other thread that touches that copy, or a size computed from it, races with the owner. Folding a message for display or filtering also writes HTML parts to temporary files on disk. Items should hold no message state at all. Callers should get the header, or an open handle on the file, read under the folder's lock, so a concurrent purge cannot swap files. Folding should leave nothing behind on disk.

Today TTolvarMessageItem exposes a public TMailMessage Message together with LoadMessage, SaveMessage, ClearMessage and DeleteFile. The header comment says the message "belongs to whichever thread loaded it". Nothing enforces that. GetSize quietly depends on it: when the file is missing it falls back to the serialised size of Message. MarkDeletedAndDeleteFile also has to clear it. FoldedText decodes the message, and for HTML parts it reads part.StoredFile and deletes it afterwards. So decoding spills files to disk, and folding is responsible for cleaning them up. The collection's AddMessage parses text into item->Message only to save it again. That round-trip is where the RawMode flag was needed.

The root issue is per-item mutable state that lives outside the folder's lock. I want the item to be a thin handle on a file position and nothing more. Callers that need the header get it from a const ReadHeader. It reads the item's current file under the owner's mutex and returns nothing once the item has left its folder. Unlike ReadStoredBytes, it still reads an item that is marked deleted, because a session may need headers of messages it is about to drop. Callers that need to stream the whole file get OpenStoredFile, which opens a read-only, close-on-exec descriptor under the lock. The descriptor pins this message's bytes even if a purge renames files right after. The caller owns the descriptor and closes it. A failed open shows up as Descriptor −1 rather than an exception. Both read fileName_, which the collection probably keeps current under the same lock. I should still check that every rename path updates it.

I could keep Message and just lock around its use. That still leaves a large decoded object hanging off each item, plus a contract about which thread owns it. Removing it also makes GetSize simple: the size on disk, clamped to 0 when the file is missing. AddMessage in the collection then writes the transfer form of the text directly and can set cachedSize_ from the stored string. That means Add becomes a locked-only AddLocked, and there is no parse round-trip. WithOwnerLocked moves from a free helper into a private member template. Since the item is a friend of the collection, it can lock owner->mutex_ directly instead of going through Mutex(). FileName() then collapses into a call to it.

FoldedText has to work without StoredFile. It uses the new TMailMessage accessors instead: Preamble, ContentType, Parts, TextLines, Fields, RawBody and SetBody. The body starts from the preamble. Then come the decoded lines of text parts and HTML parts, and then every other part's raw body. For a multipart message each kept part gets the message's own boundary, and a closing delimiter is added only if something was kept. For a non-multipart message the boundary is empty, so kept bodies are appended bare. I should check that this is what a single-part attachment needs. GetReceivedAddresses drops RawMode, which the message type apparently no longer has. The include of classify/HeaderAnalysis.h gives way to platform/TextSearch.h and protocol/ReceivedLines.h, plus fcntl.h and algorithm.

Elsewhere, FileError becomes TFileError, and the collection's stamping stops setting RawMode. Every caller of LoadMessage, SaveMessage, ClearMessage, DeleteFile or item->Message needs to move to ReadHeader, OpenStoredFile or ReadStoredBytes. That probably includes the POP3 session and the filters, and they still need a look.

Tests should pin several things. GetSize returns 0 for a vanished file. ReadHeader returns the right header after a purge renumbers the folder, and returns nothing for an item that has left its folder. A descriptor from OpenStoredFile still reads the original bytes after a rename. FoldedText inlines HTML text, keeps non-text attachments under the boundary with one closing delimiter, and leaves no files behind. The existing collection tests also need updating: they should use SizedSnapshot where ListText was used, and stop setting RawMode.